Saving over a large existing file is slower than it should be, especially on virtual machines. The old file's cached pages stay in memory until the rename, so the new file's pages come from memory that has been untouched for a while. Saves should reuse that cache without changing what open readers of the old file see, and without losing anything if a save fails.

Today WriteFileAtomically creates a temporary beside the path, writes the pieces with write-back started, syncs, and renames over the target. The file it replaces keeps its page cache until the rename frees it, so the new pages are allocated from memory that has sat idle. On a VM the host may then have to hand that memory back page by page, which can cost more than the copy. So before writing the temporary I drop the old file's cache with posix_fadvise DONTNEED. Its bytes on disk stay as they are, so a failed save loses nothing. I only do it for a regular file at or above a threshold (1 << 20 bytes); small files aren't worth it. I check first with lstat, then open with O_NOFOLLOW and O_NONBLOCK, then fstat again. That way a device, a pipe or a link target is never opened, and the open cannot block on a FIFO. The minimal baseline program gets the same step so the timing comparisons stay fair.

The test should pin down that dropping cache is invisible to anyone holding the old file. It writes a large file, reads it to warm the cache, keeps a descriptor open, and saves a slightly shorter file over it. A pread loop asks for one byte more than the old size and must return exactly the old bytes, proving the reader still sees the old inode and is not truncated. The path must then read back the new bytes. That needs fcntl.h for open.